Two display faults in the registration program need fixing. In the registration search list (F9), a customer name shorter than the column is probably not padded, so the list can come out narrower than its heading and the heading is not shown in full. Names should be padded to 20 characters so the list is as wide as its heading. Separately, on a registration line a blank %Com is shown as empty space. It should show through its numeric mask as zero, the same way other numbers do and the VAT table now shows a zero or blank %Ve and %Com.

The existing search-list test only checks that each registration gets one line and that the name text appears somewhere in the dump. Nothing checks the width. The window is probably sized from the row text, and a short name like "ROSSI SRL" leaves the row shorter than the heading "Prog│Data Doc N°Doc│Data Reg│Importo   │Ragione Sociale", which then gets clipped. I'll pad the name to 20 characters when building each row instead of widening the window separately. That keeps the heading and the rows tied to one width, and long names still fill the column.

For %Com, the line view writes a blank field as six spaces between "100" and the frame bar. It skips the mask whenever the value is empty. The VAT table fix treats a zero or blank percentage as a number and formats it through its mask, giving " 0.0". The registration line should use the same formatting path rather than a special case for blanks, so that "  0.0 " fills the slot. I still need to check where the line view formats %Com and whether it shares the VAT table's helper. I also need to check that the saved record is unchanged: the record-size assertion and the 122.00 total in the same test should still pass.

The new search-list test uses one customer and one sales registration, presses F9, and pins two things. First, the whole heading across 55 cells from column 3. Second, the first row across 62 cells: the name, then 11 spaces of padding, then the window's one blank margin, then the frame bar. That second check fixes both the padding length and the fact that the frame follows after a single blank margin. In the line-codes test I'll replace the blank-%Com expectation with the masked zero, keeping the rest of the row the same.